When a reload finds no employee data or no award items left, its notice goes through a separate copy of the notice logic instead of the draw's own. The two can drift apart. Reload notices should be told to the screen exactly like every other draw notice.

Today DrawController::reload has its own private showNotice. It calls noticeOpened, arms a qScopeGuard that calls noticeClosed, and then opens a MessageBox with the "系统提示" title. DrawEngine already has a showNotice documented as "the box of one of the draw's own notices, told to the screen while it stands open", but it is private, so the controller built a second one. Any later change to how the engine tells the screen about a notice would miss the reload path. I will make the engine's showNotice public and have reload call draw.showNotice for both messages. Then I will drop the controller's copy and its declaration.

I still need to check that the engine's version also closes the notice if the box throws, as the scope guard did. I also need to check that it reaches the controller's noticeOpened and noticeClosed overrides, so drawNoticeClosed still fires. MessageBox.h is now pulled in through DrawTexts.h. I will move it out of that internal header and include it directly in DrawEngine.cpp and in the file that includes SystemSetup.h, which probably still uses MessageBox. A test should reload with an empty employee list and no award items. It should pin down that each notice is opened and closed once, in order, around its box.